When a setting is written from the command line, the register it goes to is worked out separately from the field description that already names that field's register. Channel selection rests on a small local rule that treats every field other than the channel-2 offset and type as channel 1, so any field added later would quietly write to the wrong place. Each offset, thermocouple type, station address or baud rate write should address exactly the register its field description names, with the same bytes as today.

Today MakeSetting looks up the field's facts, encodes the value, and then builds the request through a per-kind helper: WriteOffsetRequest and WriteTypeRequest take a channel from the local Channel function, and WriteStationRequest and WriteBaudRequest pick their own register. Channel returns 2 only for Ch2Offset or Ch2Type and 1 for everything else. The facts record already carries the register as facts->reg, so the register is known twice, and the two copies can drift apart. A new channel or field would fall to channel 1 without any complaint.

I will build every write as a single-register write to facts->reg, taking the encoded value as it is: the offset tenths directly, the station address directly, and the type and baud codes cast to std::uint16_t. Then Channel has no callers, so I drop it. I prefer this to extending Channel or adding more helpers because the field description stays the one place that says where a field lives. The validation stays the same: bad numbers still get kInvalidNumberText, an empty type choice gets kNothingChosenText, and a baud code that GuardBaudPosition would change still gets kNo43000Text. The expected value and rate are set just as before.

Negative offsets need care. The old helper may have encoded the tenths in its own way, so I have to confirm that WriteOne gives the same two's-complement word that the expected int16 cast assumes. I also need to check whether the old helpers still have callers elsewhere. A test should compare the request bytes for every settable field, on both channels, against known frames, including a negative offset and each baud code.